Today, replaying the table's journal trusts any entry whose checksum is right. It does not ask whether a save could have written it, so a journal can make the table grow to any size or write bytes at arbitrary places. The journal should only be used when its entries look like real saves, and it should be turned down otherwise. Also, a table file cut off partway through an in-place write should still be recognised as the file the journal belongs to.

Right now scanJournal stops only at torn or stale bytes. Every entry with a good CRC is accepted, so its pieces and its new end go straight to replay. Nothing limits where a piece lands, how far the new end reaches past the old length, or how many entries there are. A save only ever writes the 6-byte header at offset 0 or runs of whole records after it, and the new end can be no further than the old length plus the bytes the entry carries. I will check each whole entry against those rules and stop the scan with a new JournalState, NotASave. The same applies once JournalEntriesLimit (4096) entries have been read. A separate state lets callers say why the journal was set aside, which TooLarge and OldFormat don't cover. I put the size check in the scan rather than at replay, so nothing from such a journal is applied at all.

Callers also need to know how long the file becomes. So the scan keeps the furthest new end, and journalEnd returns that or the current length, whichever is larger. Separately, journalFitsFile must accept a unit whose length in the file lies between its old and new end, since an interrupted write leaves it there. Tests should cover a piece off the record grid, a zero-length piece, an entry that grows past its bytes, the entry after the limit, and a file torn mid-unit still fitting.